The program's startup does not set up everything the Ooredoo and Mobilis lines now need. When an Ooredoo operation meets the SABBAQLI loan question, the clerk gets only a plain yes/no box, with no proper loan dialog centred on the main window. The Mobilis SMS reader and the recharge window are not created at all. Startup should make all three available and wire the loan question to its dialog. Shutdown should release them in a safe order so closing the program never touches a window that is already gone.

Today the startup function creates the login, execution, main and operation windows. It gives the execution form its links through `Definir_Liens` and wires `Operation_Form->Afficher_Choix_Client`. On exit it stops MySQL unless a relaunch is announced, then deletes the windows in a fixed order. The engine has gained a `Presentateur_Sabbaqli` hook: while it is empty, the loan question falls back to a standard yes/no box. It also relies on the Nokia SMS reader for Mobilis. Nothing here creates those pieces or fills the hook.

I keep the engine free of UI knowledge. The hook is a lambda that forwards the menu and amount to the loan dialog's `Poser`. I do not let the execution form build its own dialog. The dialog is owned by `Main_Form` so it centres on the main window. That owner sets the teardown order. Before `Main_Form` is deleted, I clear `Presentateur_Sabbaqli`, so a late call cannot reach a destroyed dialog. I also reset the global dialog pointer to null, because deleting `Main_Form` probably deletes the dialog with it. The Nokia reader is built for `Execution_Form`. I delete it explicitly and null its pointer before `Execution_Form` goes, so it never refers to a dead execution form. The recharge window has no owner, so it goes first, next to `Operation_Form`.

A test should check that the loan question reaches the dialog with the right menu and amount, and that the clerk's answer comes back. It should also check that a clean exit does not crash. After shutdown, the hook should be empty and both global pointers null.